The tty backend's tests can't reach its line settings without tricks. Modem, break, counter, flush and exclusive calls already go through the replaceable ioctl layer. tcgetattr and tcsetattr are called straight on the kernel, though, and so is the choice of layer for ports the driver opens itself through port_open. Because of that, the fault-injection test over a pty has to be linked with --wrap for ioctl, tcsetattr and tcflush just to fail those calls. Tests should be able to fake the line-settings calls and put in their own layer for driver-opened ports without linker wrapping.

The TtyPort holds an Ops by reference and routes modem, break, counters, flush and exclusive through it. Its line-settings code is different: it reads the current settings with ::tcgetattr, sets raw mode, VMIN and VTIME to 0 and the speeds, then writes them with ::tcsetattr(TCSANOW). Those two calls skip the layer. The other gap is open_tty_port, which always passes kernel_ops(), so a test driving the real driver has no way to hand it a fake. That is probably why the pty fault test used linker wrapping.

I'll add get_attr and set_attr entries to Ops and route the configure path through them. To keep existing test layers building, I'll give the two new members default initialisers, kernel_get_attr and kernel_set_attr. A layer that leaves them out then still works against the real kernel. For those defaults to be usable in the header, the functions must be declared before Ops, with a forward declaration of struct termios, and defined outside the anonymous namespace. kKernelOps spells out all eight entries.

For driver-opened ports I want a process-wide override instead of threading an Ops through port_open's public signature. That means a test-only setter whose argument null restores the kernel calls, kept in an atomic pointer. open_tty_port loads it with acquire and falls back to kernel_ops(). The atomic only makes sure the pointer is read cleanly across threads. Which layer a racing open gets stays unspecified, and the header says so. The layer must outlive its ports, because the backend keeps the reference.

The pty fault test then drops its __wrap functions and cstdarg, and builds fake entries that forward non-fake descriptors to kernel_ops(). Its link flags probably need the --wrap options removed; that still needs a look. Tests should pin three things. A failing set_attr makes configure fail. A layer without the attr entries still configures a pty. Once the override is cleared, new ports use the kernel calls again.